The UI tests are brittle in two ways. They read and build ledger rows by raw column position, such as values[0] or values[7] in a 13-slot vector. Their helpers also sit in a separate testing_ui namespace apart from the other shared test support. Tests should name columns and use one support namespace, so a layout change doesn't silently break them.

Right now the fixtures seed "lodr" by building a vector of 13 values and setting slot 0 to the contract number, or slot 7 for quantity and slot 8 for income. Assertions then dig into rows[0].values[0] and similar. In this file, the exit-with-pending-edit test checks that the first row's contract is still "HT-1" through that index. Anyone reading it has to know that index 0 means 合同号, and any change to the ledger table's column order breaks the test for the wrong reason.

I'll move the memory table to name-based access. The test here reads the value with value(0, "合同号"), and the fixture seeds rows with addByName. Those helpers need to exist on the memory table.

Separately, the fixtures move from testing_ui into testing_support, which ledgerTable and userTable already use. So every using-declaration and qualified call (StoreTest, LedgerWindowTest, pressIn, typeInto) has to follow.

The test should still prove that nothing is sent and that the stored contract is unchanged.